Today the web recorder takes weather readings from the Ivy bus only. Stations that publish to an MQTT broker never reach the page or the log. The recorder should also be able to subscribe to a broker when one is given, and feed those readings through the same checks, live page and log as the bus readings. Broker readings carry the sender's time and can arrive late after an outage, or twice. The page must not jump back in time, and the log must not hold the same reading twice. Readings sent while the recorder was down should still arrive once it is back.

Today main wires the bus straight into the state. on_weather checks the message against only_id, stamps it with now_ms, adds it to LiveState, and pushes it to the LogWriter with its sequence number. A refusal goes through a RefusalLog held in Agent, and LiveState is told the refused total. The once-a-second timer flushes the refusal summary and ticks the live state. All of that assumes one source, which is the bus, on one thread, which is Ivy's loop.

A broker feed adds a second producer on the MQTT client's own thread. The check, refuse, add and push sequence would have to be duplicated and made thread-safe if it stayed inline in on_weather. I would rather move it into an Intake object that both sources call. The bus calls take_bus with the application name, argv and the time. The broker side calls it from a BrokerFeed. The Intake owns the refusal bookkeeping, so on_second calls intake->flush(now) instead of printing refusals itself, and Agent keeps an Intake pointer rather than the writer and the RefusalLog. Intake is told with_broker, probably so its refusal lines or counts can tell the two sources apart.

The broker-specific issues sit mostly outside this file. A reading from a broker is stamped with the sender's time, may replay late, and may arrive twice under QoS 1. LiveState gets add_stamped. A duplicate the station's windows already hold is counted and dropped. A late reading goes in with add_late so it does not become the latest reading or move silence back. visit_recent sorts by time and drops doubled stamped readings. The store uses an insert-once statement for stamped rows, matching on time, aircraft and values. In main the work is setup. I build the feed from the broker text, only_id and keep_days, then build the client from the broker options. If the password or a TLS file cannot be used, the client is null, the reason is printed, and main returns 1 before the page is bound. That way a bad broker configuration fails early instead of the recorder running without the broker.

The session matters. To keep what arrives while we are down, the client uses keep_session with a stable client id. I derive the id from the hostname and an FNV-1a hash of the database path and the subscription filter. Two recorders writing different logs, or a different -i, then get different sessions instead of stealing each other's queued messages. gethostname can fail or fill the whole buffer. I zero the buffer and pass one byte less so the name always ends with a terminator, and I fall back to an empty host on error.

Ordering in main matters as well. The client starts only after the page is bound and announced, so readings do not arrive before everything that takes them exists. On shutdown the client stops after IvyTerminate and before server.stop() and writer.finish(), so nothing is pushed after the writer is drained. The final message drops "from the bus", since unwritten readings may now come from either source. The steps are renumbered to leave room for the broker step.

Tests should cover these points. A bus reading still flows as before. A stamped reading replayed twice appears once on the page and once in the log. A late reading does not change the station's latest figures or its silence. A broker configuration with an unusable file makes the program exit with status 1 before it starts serving. The session id should stay the same across runs with the same path and filter, and differ when either one changes.